The source does not match the project's formatter. Comments on struct members drift out of alignment, and long expressions wrap differently from what the formatter produces. Running the formatter therefore shows spurious changes. The tree should be reformatted so a format check passes cleanly and later diffs show only real edits.

In the completion_s struct, the trailing comments on completed, incomplete, existing and question_due are aligned to a shorter column than the one on delete_sources. The formatter wants consecutive member comments in one aligned block, so those four comments should move out to line up with delete_sources. The fields, their defaults and the comment text stay exactly as they are. Only whitespace changes, so behaviour is untouched.

The same formatter pass touches other files as well. It re-aligns comments in conversion_plan_s, joins lines that now fit within the column limit (the fstat check and a make_output_path call), re-breaks long EXPECT_EQ calls in tests, and aligns a nested ternary. I'll apply the formatter everywhere at once rather than hand-editing one struct, so the result is reproducible. There is no logic to test. The existing suite should still pass, and a formatter dry run on these files should report nothing.